Several COM objects, including the d3d9 Direct3D, Device and Texture classes and the dinput RefCounted template, each carry their own copy of the same AddRef/Release counting logic, along with its over-release guard. The counting should live in one shared place so every object behaves the same and fixes apply everywhere.

Today Texture::Release loads refs_ and runs a compare_exchange_weak loop. If the count is already zero it returns 0, so an over-release is ignored instead of freeing the object twice. When the previous value was 1 it deletes itself and then releases the owning Device. Direct3D and the dinput RefCounted template have the same loop, and AddRef is fetch_add(1) + 1 in all of them. These copies can drift apart. I am moving the logic into one shared counter type, declared in com_ref_count.h, that starts at 1. Its Add returns the new count, and its Release returns the remaining count and reports whether this call dropped it to zero.

In Texture, the member becomes that type, and Release deletes itself only when the last flag is set. The ordering stays as it is: device_ is copied to a local before delete this, and device->Release() runs after it. The zero guard has to live inside the shared Release so over-release stays harmless. I think a flag is clearer than comparing the return value to zero, because an ignored over-release also returns 0 and must not free anything. Device's member changes too, and its methods probably need the same edit. Tests should check the AddRef and Release return values, that deletion happens exactly once at the last release, and that extra releases return 0 without a second free.